The include blocks in the play-window test file are out of order: the "windows/play/..." headers sit ahead of the "support/..." headers and are not alphabetical among themselves. The project's sources should follow one consistent formatting style, so this file should match the others and keep reformatting noise out of later reviews.

This test file includes four play-window headers (PlayWindow, PaddedEditField, PlayWindowToolbarClass, RulesSidebarTimerClass) right after the store headers and before the support helpers. That breaks the alphabetical order that the rest of the block follows. PaddedEditField also comes after PlayWindow, which is wrong by plain string order. The same kind of drift shows up in the play-window sources and in the other test file: misplaced includes, constructor initialisers split across lines, two spaces before trailing comments. So I am treating this as one formatting pass over the whole project, not a fix for this file alone.

Here I only move the four windows/play lines below support/WindowsFixture.h and sort them, so that PaddedEditField comes first. The set of headers stays the same, and so does their grouping with the Qt includes, so nothing should change in how the file compiles. Probably no header depends on being included before another, but the build should confirm that. No new test is needed. The existing tests passing unchanged is the check.